The listing benchmark's memory figure is misleading. Its printed line doesn't say what "peak memory" covers: the probe now measures what printing adds while the rows are already held, not the rows being read. Reviewers may misread the number, so the output line should state that plainly.

Today printListing prints "N rows: P pages, T (median of R); peak memory +X MB". The probe is changing its measurement. Before any timed round, it opens the requisition dataset the way the list window holds it and reads the record count. Only then does it take peakKb, print to PDF, and subtract. So memoryKb now means the peak gained by printing with the rows already read. The timed rounds still include header.open(), so the median covers reading the rows too. The header comment and the ListingFigures field comment already say this. The printed line is the one place a reader actually sees, and it would still imply the whole run's memory.

I'll only change the label, to "printing the rows held: peak memory +%5 MB". The argument order and formatting stay the same: thousands padded to 6, one decimal of MB. Renaming the field or splitting it into two figures would be more churn than the meaning needs. The line gets longer, so I'll rewrap the print call, but the arguments and their order stay as they are. To check it, run the benchmark and confirm the output line reads correctly with the same five values.